The drawing canvas has several shortcomings. It stretches the world separately across and down, so on a canvas of another shape than the world, angles come out wrong. On platforms where lines cannot go straight to the screen, every batch of new lines repaints far more than the lines touched, which is slow. After a window is uncovered, lines sent straight to the screen can be lost. Printing or saving as SVG gives a blurry bitmap. I want true angles with the world filling the canvas, cheap and exact repaints, no lost lines, and sharp vector output.

Today fitscale works out kx as width() over the world's width and ky as height() over its height, each on its own. The world maps exactly onto the canvas, but a wider canvas squashes every angle, and an optics diagram that labels θ₁ and θ₂ cannot allow that. I want one scale for both axes. I take the larger of the two fitting factors, so the world covers the whole canvas and two of its edges fall beyond it. I keep each axis's sign with copysign, because a world whose y runs upward has a negative span and ky has to stay negative. I then centre the world with offsets leftx and topy, which worldtopixelx and worldtopixely add. An empty world still gives infinite factors and Line still drops everything, as the comment says.

Those offsets break the stretched-picture path in fitpicture. When strokes are not complete, the old image is currently drawn over the whole new image. That was only right while the mapping was "world edges equal canvas edges". I record the mapping the picture was composed at (kx, ky, leftx, topy) in compose and keep a copy before composing again. I then place the old image's corners by converting them to world coordinates through the old mapping and back to the canvas through the new one. A null previous image has nothing to stretch, so I return early.

For platforms with no direct screen path (screen == nullptr), plot paints a new line into the picture and then asks for a repaint that probably covers far more than the line. Rather than collecting a bounding box, which for a diagonal line is most of the canvas, I mark 16-pixel tiles in a byte grid as walkline sets each pixel. When the repaint runs, I join each row's runs of marked tiles into rectangles. At device pixel ratio 1 those rectangles are already sorted bands of equal height that never touch sideways, so setRects takes them as they are. At other ratios I divide each one by the ratio and use toAlignedRect so that partly covered logical pixels are still included, then unite them. The grid has one extra column and row, so pixels on the last partial tile stay in range. I reset it in compose, because the picture is rebuilt there and its size may change. The repaint is a single queued call for the whole batch. It is skipped if a full repaint is already pending, and the marks are taken either way so they do not pile up.

Where lines do go straight to the screen, the backing store never sees them, so an Expose from the compositor brings back stale pixels. On show I install an event filter on the top-level window handle, swapping it out if the handle changes, and call update() on Expose. The canvas then repaints from its picture in the same pass.

For printing and SVG I add a render method that paints what grab() shows into any QPainter. It fills the back colour, paints the bands, draws each stroke as a real line with a square cap, and paints the overlay last, all clipped to the canvas. If the canvas has dropped strokes, it falls back to the stretched picture.

Tests should check that a new line with pen 1 and with pen 5 gets a repaint region that covers every changed pixel but not the whole canvas. They should also check that the world mapping has equal scale across and down, is centred, and reaches exactly to two opposite edges.